The test for a failed recall against a silent mixer is flaky. It checks right away that the fake mixer received each recalled address exactly once, but those messages may still be unread by the mixer's thread. The test should pass reliably without weakening what it checks.

Today the test waits for the recall to report its failure and then asserts, straight away, that countReceived is 1 for each of /ch/01/mix/fader, /ch/02/mix/on, /fx/1/type, /ch/03/mix/07/level and /ch/03/dyn/on. Those messages go out before the result comes back, but the FakeXrMixer reads them on its own thread. That makes the count a race: sometimes it is still 0 when the assertion runs.

I'll wrap each check in the test's eventually helper so it polls until the count reaches 1, and I'll print the actual count on failure so a timeout is easy to read. Keeping the check as "== 1" and not loosening it to ">= 1" still catches duplicate sends. I'll also move the check that nothing starting with "/headamp/" was received after the loop. Once the other messages have been seen, a stray headamp message is more likely to have been read as well, so asserting zero there means more.